When the supervisor refuses a connect, bind, sendto, sendmsg, sendmmsg or a descriptor write, the caller always gets EACCES. That holds even when the check found that the call would fail anyway: the descriptor is not really open for writing, nothing listens at the destination, or the unix socket path does not exist. A program then sees a permission error where an unsupervised run would see ECONNREFUSED or ENOENT, and it may behave differently. These refusals should return the kernel's own errno when the check learned it, and keep EACCES otherwise, as path refusals already do.

Today dispatch_notification treats the paths judge as the only judge whose errno comes from the refusals. It calls check_file_call and then asks path_refusal_error. That function walks the call's refusals, skips the lifted ones, and returns the kernel errno for an unresolved path, a policy-driven ENOENT for a hidden path, or EACCES. The network and descriptor judges (descriptor_write, connect, bind, sendto, sendmsg, sendmmsg) pass a hard-coded EACCES to judged. Whatever their checks learn is lost, for example that the target port has no listener in the socket table.

I will give each refusal a slot for the kernel's own answer, with 0 meaning the judge decides. I will generalise path_refusal_error into refusal_error, which takes a fallback errno: the first unlifted refusal returns its answer when that is non-zero, and otherwise the old path logic runs with the fallback in place of EACCES. Filling the slot belongs to the checks, probably check_sockaddr and check_tracee_descriptor; those need a look. A second alternative would have each check return an errno, but that changes every check's signature. The refusal record already carries per-call detail and already lets audits lift refusals, so a lifted refusal's answer is ignored for free. add_refusal must zero the new field.

The errno must be read only after the check has run, because the check is what records refusals. So in dispatch I add a judged_by_refusal lambda that calls refusal_error when it is invoked, not when the switch is entered. The paths case becomes a one-liner using it, with EACCES as the fallback, so its behaviour is unchanged. The sendto shortcut with a null destination still allows the call, though the refusal lookup still runs. Judges such as ipc_id, owner and refuse keep their fixed errnos.

The tests need updates. Connect to a missing unix socket should now give ENOENT. The refused loopback connects should give ECONNREFUSED where the TCP socket table can be read, and EACCES where it cannot. A refused datagram sendto has no answer of its own, so it still gets EACCES. The refusal log test should accept either ECONNREFUSED or EACCES for port 9.